The collector decides when to run by counting objects, not bytes. A program holding a few huge strings or large persistent vectors can grow its memory without limit before a collection happens. A program making many tiny objects collects far more often than it needs to. Collection should be paced by the memory that objects actually hold, so that collection work stays in proportion to allocation. The heap should also report its figures: bytes allocated, live bytes, heap size, collections, live objects and the current threshold. Natives must be able to keep the values they hold alive while collection can still run.

Today `should_collect` compares `objects_.size()` with `gc_threshold_`. That threshold starts at `kInitialGcThreshold` (1024). After each collection it becomes twice the survivors, and never drops below the initial value. Nothing about an object's size enters this decision. One string of many megabytes counts the same as a one-character string, and a new version of a persistent map counts as one object however many nodes it adds. The pacing is blind to memory, and the heap cannot say how much memory it holds.

I want pacing by bytes. I'll keep two counters: `allocated_since_`, the bytes of new objects since the last collection, and `live_bytes_`, the bytes measured while marking the survivors. A collection point collects once `allocated_since_` reaches `threshold_bytes_`. After collecting, the threshold becomes `live_bytes_ * kGcAllocationRatio`, but never less than `kGcMinBytes`. The ratio is 1 and the floor is 4 MiB, and both replace the old count constants in the limits header. An alternative is to recompute the whole heap size at every allocation, but that costs far too much. Another is to scale the old object-count threshold by some average object size, but that still misses large objects. Counting on entry and measuring during the mark we already do is cheap and exact enough. Stress mode and `gc_inhibit_depth` keep working as before.

Counting needs one funnel. All allocation and interning paths will go through a private `insert_cell`. It adds `SlotMap<GcCell>::kSlotBytes` plus a `new_object_bytes` for the object. The subtle part is sharing. A new version of a persistent vector, map or set shares most of its nodes with the old one, so only the nodes it adds should count at allocation. While marking, nodes reachable from several collections must count once. For that I'll keep an `AddressSet seen_nodes_` that is cleared before and after each mark. The measuring code (`new_object_bytes`, `scan_object`) belongs in a separate header so the heap stays readable. `scan_object` also pushes child keys in place of the old `for_each_key` call. Figures exclude the allocator's own overhead, and the `HeapStats` comment will say so.

Pacing by bytes means collections will happen at places the old count never reached, so natives holding keys in C++ locals become a real risk. I'll add pinned keys. The pinned keys join the roots in `mark`. While `pin_new_keys` is set, every key handed out is pinned, including an interned twin returned by `intern_hashed` or `intern_string`. That is why the existing-key path goes through `hand_out`. An RAII `PinScope` remembers the pinned count and restores it along with the flag. It takes `pin_new = false` for a nested interpreter run that roots its own values. Natives probably still raise the inhibit depth today. I'll drop the comment saying they do, and the native call sites still need a look to move them onto pinning.

Callers of `gc_threshold()` have to change, because it goes away. They should use `collection_threshold_bytes()` or `stats()` instead. The verification debug mode should also check live bytes. `verify_live_bytes` recomputes the live bytes over every object right after a collection and compares the total with what marking measured. It runs only when `verify()` found no problem.

Tests should pin down the exact figures. Collect with survivors of known string lengths, from none to several of a MiB each. Then live bytes should equal survivors times slot-plus-buffer bytes, allocated-since should be 0, heap bytes should equal live bytes, collections should be 1, and the threshold should be `max(live * ratio, floor)`. A second test allocates large strings until just under the floor and checks that no collection happens. It then checks that the first collection point seeing at least the floor does collect. That test is skipped under stress mode. Pinned keys surviving an unrooted collection deserve a test too.